When refreshes of a collection view are held back and some rows' records have left the source, each row read searches the whole source for its record. Callers outside a single binding currently pay this search once per row: chart rendering, grid copy and paste, and column auto-sizing. Those reads should share one look at the source per operation so that large grids and charts stay fast.

Right now only ViewItems::readRows wraps a block in the view's readRows, and it runs the block plainly when it holds no view. So the single shared look at the source is reachable only from inside series reading. A chart frame, a grid copy, a paste and auto-sizing a column all read many rows through the view with no such wrapping. While refreshes are held back and records are out, each of those rows makes its own pass over the source. I'm pulling the logic out into a free function, readRowsOf, that takes the view as a shared_ptr and is declared in this header. Any caller can then wrap its work in it, and ViewItems::readRows becomes a thin call to it. The function holds its own copy of the pointer for the block's whole run, because application code in the block may let go of the view or give the chart a different one.

A related fix is needed as well. ViewItems and visibleItems must stop reading the source list directly when the view is not showing source entries, since a replaced entry has to read its record, or nil while that record is out. A test should check that rows read inside one readRows block, including group items, aggregates and repeated items() calls, match the rows read outside it.